Opening or restoring a backup of gyro settings currently makes the window treat it as a normal file. It appears in the recent-files list, and a later Save writes over it. Backups should stay exactly as the Write kept them. They should never be remembered as a file to go back to or save into, however their path is spelled.

Right now NoteFileContent puts any known path at the front of the recent list and records it as fileContent_. RecentFiles only filters out empty and duplicate entries. So a backup that gets opened, restored or saved ends up in the list, and the title and Save both treat it as the current file. The fix belongs in these two places, using the new InBackupFolder check. When a path is known but inside the backups folder, it should take the same branch as an unknown one. That means it is removed from the list, and fileContent_ is cleared if it pointed there. RecentFiles also has to skip backup entries already stored by LoadRecentFiles, because older runs may have saved them.

A plain string-prefix test isn't enough, because of spellings like "sub/.." and, on Windows, differences in case. That is why the check resolves both paths before comparing. OpenSettingsFile, Save As and WriteSettingsFile get matching guards. Tests should cover every way a backup can be opened, check that no file path is kept, and confirm the recent list stays clean.